Several lines in the code run past the line width we want, for example the fuzz entry point's one-line `if` that builds the framed header input. The code should be reflowed to a consistent narrower width. Behaviour must not change, and diffs and reviews should stay readable.

In the fuzzer, LLVMFuzzerTestOneInput checks that inputSize is at least 2 and that the low bit of input[0] is clear. When both hold, it calls WithHeader on the bytes after the first two, with input[1] as the header argument, and assigns the result to framed, all on one long line. This appears to be part of a wider reformatting to a narrower column limit. Other files get the same treatment: enumerators one per line, switch cases split, long expressions rewrapped.

The fix here is to break the statement after the condition and put the assignment on the next line, indented, with no braces. That keeps it a single-statement `if`. The condition, the offsets and the use of input[1] stay exactly as they are, so nothing changes at run time. A formatter rerun should leave this file unchanged afterwards. The existing tests and fuzz corpus should pass as before, and no new test is needed.